The receiver signature constants and other file-scope constants across the codebase are named like ordinary types or functions, for example ReceiverUsagePage, ReceiverReportId and NoReceiverExit. Readers can't tell at a glance that a name is a fixed value. We want constant names to follow one recognisable convention everywhere, so signature checks, report handling and the CLI read consistently and mistakes are easier to spot.

Right now the signature check compares a collection's usage page, usage, input and output byte lengths and value report IDs against ReceiverUsagePage, ReceiverUsage, ReceiverInputReportLength, ReceiverOutputReportLength and ReceiverReportId. These are declared as inline constexpr in the header next to SignatureMismatch. Nothing in the names marks them as constants, and the same goes for NoReceiverExit, DefaultBatteryWaitSeconds, SettingsFileName, InputReportDataLength, DevThreadSleepTimeMs and SettleTimeMs elsewhere. I'll give them all a k prefix. It's a pure rename: values, types and the order of checks in SignatureMismatch stay exactly as they are. The messages don't change either, including the literal "no input value report with ID 5". The command and device report codes are a separate case, because they are bare values compared against raw bytes. I'll move them into the scoped CommandCode and DeviceReportCode enums. That means casting the byte before comparing in NeedsSettleTime and OnDeviceData, and using ByteOf where a byte is needed.

Every user has to move together: the devices command's usage-page filter, VirtualReceiver, MakeCommandReport, ReceiverPlayer::Send and DeviceLink. Anything I miss won't compile, so the build is the main check. Existing tests of SignatureMismatch should pass unchanged. They should still report the first mismatch, usage page first, and return an empty string for a matching collection.